Error types across the project expose their human-readable text in inconsistent ways. Some have a `message` data member, some a `message()` method, and others a `text()` method. Every test, and every caller that only wants to print or compare an error's text, has to remember which form each type uses. The GCS client tests are one example: they read `error().message` directly. I want a single uniform way to get an error's full text from any of these error types, and I want the tests to use it everywhere, so that reading an error's text looks the same whichever module produced it.

Today the GCS client tests read the object-store error's text through a plain `message` field. They use it in the failure streams after `ASSERT_TRUE(got.ok())`, in exact comparisons such as "GCS GET of 'team a/suspended/x+y.json' failed: http status: 404", and in substring searches for "http status: 403" and the recursion-limit reason. Elsewhere the tests read text as a `message()` call (inspection store, object inspection, export table and watermark errors), as a plain `message` field (the RFC 3339 parse errors), and as `text()` (the sync inspection reader and dbt project entries). Each error type grew its own accessor, so nothing lets the same spelling work for any error.

The need is one accessor name shared by every error type: `to_string()`, which returns the full human-readable text. I choose a method over making every type carry a public `message` field. Some of these types probably build their text from several parts; the watermark error, for example, has a `kind` and prints an "I/O error: " prefix. A method can compose that text without storing a copy of it. I also keep `to_string()` rather than standardising on `message()` or `text()`. Either of those would keep one module's current spelling by accident, and `message()` would still read like the field that some types expose. The `kind` member on the object-store error and on the export error stays as it is, so tests that check `ObjectErrorKind::kNotFound` or `ExportError::Kind::kJson` are unaffected.

The key constraint is that `to_string()` must return exactly what the old accessor returned for each type. The GCS tests pin full strings, for example "GCS LIST of '' failed: http status: 500" and the missing-credentials chain ending in "cannot read ADC file: No such file or directory". The watermark tests pin the "I/O error: …: file is not valid UTF-8" form. If `to_string()` added a kind prefix, or dropped one that an old accessor included, these comparisons would break. So for types whose old text already carried a prefix, `to_string()` has to keep that prefix. For types whose field held the raw text, it must not add one. I still need to check each error type's definition to confirm this.

Beyond these tests, every error type in question has to gain `to_string()`. This covers the object-store error, the export error, the time-parse error, the inspection-store and connection errors, and the JSON reader errors behind `text()`. Whether to keep or remove the old `message`, `message()` and `text()` accessors afterward needs a look at production callers. Removing them forces every caller onto the new name. Keeping them for now avoids a wide sweep in one step. `GcsClient::build` returns a plain string error, compared against "no GCS bucket configured", and it stays as it is.

For tests, the existing assertions already pin what matters once they go through `to_string()`. They check the exact text for the GCS GET, LIST and credential failures. They check that a 403 stays in the `kOther` error text for every call. They check that the depth-limited reader's reason, "the reply is not JSON: recursion limit exceeded", appears in the text. Because the strings themselves do not change, any mismatch would reveal a type whose `to_string()` differs from its old accessor.